A short sound file (up to 140000 bytes) is always converted whole to PCM in memory. Its header can claim channels and a rate that make the PCM enormous, or that no stream can have, and the channel then tries to allocate all of it. Such sounds should stream like larger ones, or be refused, instead of being converted whole.

Today convertWhole checks the RIFF/WAVE tags, builds the PCM target straight from the header's bits, channels and rate, and asks convertWaveImage how much it needs. The only bound is INT32_MAX minus 2048, so a 100,000-byte file with eight channels at 96 kHz and a tiny claimed byte rate can ask for over 100 MiB. The fuzz harness already treats 64 MiB as the channel's bound, but the channel itself does not. I want one named limit in the header, kWholeConversionResultLimit at 64u << 20, for convertWhole and the fuzzer to share. Anything above it returns nullptr so the sound streams. Before sizing, I also reject zero channels, more than kMostVorbisChannels, and rates that soundRateUsable rejects. Those are left to the streaming decoder, which probably refuses them.

I also update the class comments so they state the second limit. Tests should pin down several things. A short sound whose PCM exceeds the limit opens but does not play from memory. A hostile header with 65533 channels leaves the channel closed. In both cases conversionBytesAllocated stays unchanged.